The application object keeps a second copy of the four pane pointers, and the main frame has to fill it in when it creates its panes and clear it when it is destroyed. The two copies can drift apart. The panes should be reachable only through the main frame, which owns them. Tests and tools that reach the panes must go through the frame too.

Right now `CListoraApp` holds a `PanePointers` struct with list, tree, text and image. `CMainFrame::CreatePanes` assigns it alongside its own `panes_`, and the destructor resets it to an empty struct. Every caller that reads `App().Panes()` depends on that bookkeeping staying in step with the frame's `PaneSet`. That is duplicated state with a lifetime the app does not control. I will drop the struct, the member, the accessor and both assignments, and I will trim the header comment so it no longer claims the app holds the panes. The frame already exposes its panes through `PaneWindows()`, so callers can get them from `App().MainFrame()->PaneWindows()`.

In this test file, the image-fit command and the later `FitsToPane` check both switch to the frame's image pane. The benchmark and the screenshot tool need the same switch. There is one edge: `MainFrame()` can be null once the frame is gone. Any non-test caller that used to rely on the cleared, null-pane pointers probably needs a look. The existing assertions still cover that fit toggles and persist across the save.